The header publicly exposes a standalone function for turning a sum's terms into words, even though sums are only meant to be shown through a Working's "{+}" placeholder. It should leave the public interface, and the Working constructor's comment should say how runs of equal terms appear.

Right now the header declares sumText as a free function that takes a vector of terms and produces text like "2368 × 2 + 23680 × 4", with a run of equal terms shown once with its count. Working keeps its own m_terms and documents "{+}" as standing for the terms of a sum, so the formatting probably belongs to Working's rendering. Exposing it separately invites callers to build sum text outside a Working and drift from how workings read. I'll drop the declaration and move its description into the comment on the Working constructors, so the run-with-count behaviour stays documented where "{+}" is explained.

The definition probably becomes internal to the implementation file, for example in an anonymous namespace or as a private helper. Every caller of sumText still needs a look: each has to either go through a Working with terms or be rewritten. Tests that call sumText directly should instead build a Working with a "{+}" pattern and check that equal adjacent terms collapse into "value × count" and that distinct terms are joined with " + ".